When the input picture carries an alpha channel, the converter ignores it: only pixels matching the key colour get the match value. With the -t option, every fully transparent pixel (alpha sample 0) should get the match value exactly as a key-colour match does. That is e655Z's Z and e888Alpha's alpha value. e655 and e888 carry no key value, so they stay untouched.

Today encodePixels runs per-type pixel loops that write each record, and for keyed formats the key value, from the samples alone. Opacity never reaches them. I could thread an opacity pointer into every one of those loops, but that would touch each format's fast path for a feature most pictures never use. Instead I'll add a second pass over the same block, run after encodePixels. It overwrites only the key part of pixels whose opacity byte is 0. For e655Z that is the big-endian 16-bit low half of the match value at offset 2 of the 4-byte record, leaving the colour bits alone. For e888Alpha it is the full 32-bit value in the alpha stream. Unkeyed formats return at once.

Most pixels are opaque, so I'll load eight opacity bytes with memcpy, to avoid alignment trouble. The standard has-zero-byte test lets me skip whole words and rescan a word byte by byte only when it holds a zero. A scalar tail handles counts that aren't multiples of 8. The caller also needs an opacity buffer and has to call the pass only when transparencyKey is set and the header has opacity. Tests should put zeros at the start and end of a word, inside the tail, and at exact multiples of 8. They should also check that e655Z keeps its colour bytes and that e655 and e888 output is unchanged.